The splitter's readers pass multi-byte values back through a shared scratch field in the splitter state. A caller must read the value and then consult that field, which hides data flow and invites stale-value mistakes. Multi-byte reads should return their value directly, with the same checks and output as today.

Today, in copy_preamble, in_value4 stores a quad in sp.quad_value, and the next line compares that against design_size; a second in_value4 is then compared against font_checksum[0]. copy_packet picks in_value4 or in_value3 by long_form and then checks sp.quad_value against char_width[c]. The readers already return values (in_quad and in_trio), so the wrapper is just indirection through global state.

I'll compare in_quad() directly in the preamble checks. In copy_packet I'll add a local width, assigned from in_quad() or in_trio() in each branch, and keep the out_quad or out_trio of sp.char_width[c] before the error check, so the output order stays the same. A trio is unsigned while a quad is signed, and the comparison with char_width keeps that behavior. Once every caller is converted, quad_value and the value3/value4 helpers can be dropped from Splitter and reset_splitter. Tests should confirm that the split output is byte-identical and that a mismatched design size, checksum or width still gives the same message.